The in-window file prompt, used when no dialog program is installed, shows one field holding a whole path: the start folder with a trailing slash, or the folder joined to the default name when saving. To save, the user has to edit a long path, and in a narrow field the folder crowds out the name. It should behave like a normal save dialog instead. The folder goes on its own line, and the field holds only the file name. On save, the proposed name is offered with the part before its extension selected. A typed name is taken relative to the shown folder.

Today `InWindowFilePrompt::run` builds the `FilePromptView` with `dialogStartPath(request)`, and the view puts that string into its single `CTextEdit`. So the field opens as the folder plus "/" for an open dialog, or as folder/"My preset" for a save. `getPath()` returns whatever the field holds, and `acceptedPath` checks it. Nothing separates "where" from "what", and focusing the field leaves the cursor at the end of a long path. The user can only change the name by deleting backwards through it, and the name is the part that matters.

The code suggests a cheaper fix: keep one field and select just the trailing name. I don't want that. A deep folder still fills the field, so the name you are editing sits at the far right, and any slip in the selection edits the folder. It is cleaner to split the two. The view takes a folder and a name. It shows the folder in a `CTextLabel` with a "Folder:" caption and `kTruncateHead`, so a long path gives up its start rather than its end. The field gets a "Name:" caption and starts with the name alone: the default save name when saving, empty when opening. The panel has to grow for the extra line, from 420 by 106 to 480 by 134.

The typed text then has to be resolved against the shown folder. I'll put that in two static helpers so they can be tested without a frame. `shownFolder` takes `initialDirectory` with its trailing slashes stripped, down to "/" at most, and falls back to the working directory when the request has none. `typedPath` has these rules. An absolute path stands as typed. "~/" expands `HOME`, but only when `HOME` is itself absolute. Anything else is appended to the folder, with no doubled slash when the folder is "/". "~a.zyq" is not a home path. "../a.zyq" is kept literally as "/f/../a.zyq" rather than normalised. Empty text gives the folder itself, which presumably `acceptedPath` then refuses.

For the selection I need `stemLength`: it is the position of the last dot. A name with no dot, or one that starts with its only dot like ".hidden", counts as all stem. "Vox 1.zyq" gives 5 and "a.b.zyq" gives 3. `focusPath` selects from 0 to that length with the cursor at its end. Typing "Lead" then yields "Lead.zyq". With "My preset" the whole name is selected, and the extension is still appended when the answer is accepted.

The existing tests change meaning. The open test must now see the folder label equal to the folder without its slash, and an empty field. Typing "preset.zyq" must answer folder/preset.zyq. The default-name save test must see `getPath()` as "My preset" with a selection end of 9. I also want a table of cases run through whole prompts. "Other" saves as folder/Other.zyq. "sub/Other.zyq" lands in sub. An absolute path elsewhere in the temp folder is honoured. For an open, both relative and absolute forms of sub/inner.zyq should resolve, so the fixture folder needs that file created.

Last, a long name has to show its end. I'll render the frame with cairo after typing 200 blanks followed by a name, then count light pixels inside the field's frame rectangle. There should be ink near the right edge and none near the left. That pins the scrolling behaviour visually rather than trusting an internal offset.